Today the scope panel reaches the rest of the program through global lookups. It asks the application object whether the program is closing, asks the app for the settings, and asks the owning main window for the sample store and whether a start is pending. Its drawing thread therefore depends on the whole application and main window existing and being reachable. The scope should instead be given the state, settings and closing signal it needs when it is built. It could then be constructed and tested on its own, and the cross-thread reads become explicit.

Right now Scope's drawing path calls wxGetApp() twice: once for GetSettings() inside DrawScope, and once for IsClosing() inside the CallAfter lambda. RequestDraw checks DisplayClosing(). DrawScope also loads the owner pointer and calls current->IsStartPending(). The ScreenComposer is built lazily in SetOwner from newOwner->GetSampleStore(), so it is a unique_ptr that stays null until an owner arrives. SetOwner also passes the owner to GraphWriter. The drawing thread is therefore reaching into the main window and the app object from off the GUI thread. That coupling is what makes the scope impossible to build without the full application.

I'll take a ScopeState reference, a const CommonVariables reference and a const ClosingFlag reference in the constructor and keep them as members. ScopeState supplies sampleStore and the startPending atomic, so the composer can become a plain member built in the initializer list from the sample store and the closing flag. The unique_ptr and the null check go away. The owner pointer stays only as the "accept requests" switch. DrawScope and RequestDraw still bail out while it is null, and SetOwner now just tells the writer its target, this or nullptr.

The post back to the GUI goes through GuiHop::Post with the closing flag instead of a hand-written CallAfter plus IsClosing check. LogManager gets the same treatment, so both panels stop including the app header. GraphWriter's constructor must change to take the state, settings and flag, and its SetOwner must become SetTarget, taking only the target. The main window must own a ScopeState and pass it, along with the settings and flag, when it creates Scope. The ScopeOwner calls now run on the GUI thread. A test should build a Scope with a standalone state and flag, and confirm three things: nothing is drawn before SetOwner, nothing is drawn while startPending is set, and no GUI post runs once the flag is set.